Test code that deletes faces read back from archives is written out twice: once in the loaded-faces fixture's destructor and once in the fuzz-seed test. Both copies collect the loop edges and erase everything with undo recording off. Keep one shared version so the two cannot drift apart.

Today the ~LoadedFaces destructor opens a CUndoSuspender and walks every loop of every face with topologytest::RingOf. It gathers the edges into a std::set, erases each face, and then erases the collected edges. The fuzz-seed test has its own EraseWithEdges that does the same for a single face. The set matters because two faces or loops can share an edge, and each edge must be erased only once. Edges are erased after the faces, so no face still points at an erased edge.

I'll put one EraseWithEdges into the topology test support header. It takes a vector of faces, which covers both callers: the fixture passes m_faces, and the seed test passes a one-element list. The set and undosuspender includes move into that header, so this file drops its own include of set. The existing tests that load faces should still pass, and so should the seed read-back test. That covers it, since the cleanup itself is not what they assert.